Mail can only be sent and fetched over a plain connection today. Many providers now refuse that: their SMTP and POP servers want STARTTLS/STLS or TLS from the first byte, and SMTP often wants a login too. Users should be able to pick, separately for SMTP and POP, no encryption, STARTTLS/STLS, or SSL/TLS, and to turn on SMTP authentication with its own user ID and password. The server's certificate must always be checked against the trusted authorities. When it is refused, the user should be told why in plain terms: unknown issuer, expired, or issued for another host.

The channel today wraps a QTcpSocket. Open decodes the CP932 host name and connects. It then runs through the states Idle, Connecting, Open, Closing and Closed. OnReadyRead only takes bytes while Open. OnLost reports ConnectionLost while Connecting or Open, and OnTimer reports TimedOut in those same two states. Nothing in it can encrypt, so the exchange above has no way to ask for TLS. That is why the new settings (the SMTPSecurity and POPSecurity choices, plus the SMTP login) have nothing to stand on. The LineChannel interface needs a StartTls(timeoutMs) that the exchange can call after the server agrees. MailExchange needs to hear the result through a TlsReady and a TlsFailed carrying a TlsFailure. Those live in the logic layer and still need a look there. "TLS from the start" probably comes down to the exchange calling StartTls right after the connection opens.

QSslSocket is a QTcpSocket, so I can swap it in and keep every existing signal connection. The handshake gets its own Handshaking state rather than reusing Open. That keeps OnReadyRead from handing half-negotiated bytes to the exchange. It also lets OnLost tell "the handshake failed" apart from "the connection dropped". OnEncrypted moves back to Open, stops the timer, tells the exchange, and drains anything that arrived with the end of the handshake, just as OnConnected does for a greeting. OnTimer has to accept Handshaking so a stalled handshake still ends in TimedOut.

Before the handshake starts I clear the buffer and read out whatever the socket still holds. Bytes that came in the clear after the server's go-ahead should never be taken as the server's reply once TLS is up. StartTls does nothing unless the state is Open.

On the certificate, I won't call ignoreSslErrors and I won't offer a switch to skip the check. The configuration callers may set (SetTlsConfiguration, fed from MailSender's TlsConfiguration) only chooses authorities and protocols. I copy it and force VerifyPeer, and I set the peer verify name to the host kept from Open. Tests can still add their own CA that way without a path around the check. The sslErrors signal just collects the errors. Qt then aborts the handshake, the failure reaches OnLost through errorOccurred or disconnected, and TlsFailureOf turns the collected list into a single answer. Unknown issuer comes first, because an unvouched-for authority says the least about the server. Expired comes next, then wrong host, then Other. If the machine has no TLS library at all, I fail with Other. I queue that failure so the caller hears it later, as it would from a real handshake, and guard it against the state having moved on.

One edge needs checking. A failed handshake can raise both errorOccurred and disconnected, and the Handshaking branch of OnLost does not change the state itself. Whether TlsFailed can arrive twice depends on the exchange closing the channel on the first call, and I need to confirm it does.

Tests should pin down several things. TlsFailureOf should give the right precedence for mixed error lists and Other for an empty or unrelated one. A handshake against a local server with a test CA should reach TlsReady and then deliver a greeting sent right after. An untrusted certificate, an expired one, and a wrong host should each give their own failure. A silent server should time out during the handshake. Cleartext sent after the go-ahead should never show up as a line. On the settings side, the dialog tests already cover the new combo boxes, the SMTP auth box and the user ID and password fields. MailSender's ReportFailure needs wording for each failure.